The Options menu builds its "Retry passes" and "Sector layout" submenus with two near-identical hand-written loops. Each creates an exclusive group of checkable items, checks the one matching the current setting, and writes the chosen value back into the options when an item turns on. The copies can drift apart, and the next option menu would mean a third copy. I want both submenus built through one shared path. Their titles, item texts, object names, initial checks and effects on the options must stay exactly as they are. The later 4 KiB-groups enabling logic must keep working on the same item.

Today `buildRetryMenu` and `buildLayoutMenu` each add a submenu to the Options menu, give it an object name, and create an exclusive `QActionGroup` parented to it. They then loop over a fixed list of values. For each value they add a checkable action with its own object name, check it if it equals the stored option, and connect `toggled` to a lambda that stores the value when the action turns on. The only real differences are the value type (an `int` pass count or a `SectorLayout`), how each item's text is produced, and the fact that the layout menu keeps a pointer to the Groups4K action for the enabling logic further down.

I'll put a small function template in an anonymous namespace in this file. It takes the parent menu, a title, an object name, a list of (text, object name, value) tuples, the current value and an apply callback, and it returns the created actions in order. I'm keeping it file-local rather than making it a member of `frmMain`, so the class header doesn't change for what is purely a construction detail. The callback is a `std::function<void(T)>`, which lets each caller decide what the value writes into. Both callers still capture `m_form.Options` by reference, as the old lambdas did. I'll keep reacting to `toggled` rather than switching to the group's `triggered` signal, because `toggled` also fires when something calls `setChecked` in code. The current behaviour depends on that, and a test that sets the check directly would otherwise stop reaching the options. The connection context becomes the submenu instead of `this`. The submenu is owned through the main window's menu bar, so the lifetime should be no shorter in practice.

Callers pass brace-initialised item lists, so the template parameter can't be deduced from them. I'll name it explicitly as `choices<int>` and `choices<SectorLayout>`. The layout texts come from `layoutText`, which returns a `std::string_view`. A small `textOf` helper does the UTF-8 conversion to `QString` that was previously inline. For the retry items, plain string literals convert to `QString` in the tuple. This needs `<functional>`, `<tuple>` and `<vector>` included.

The one real edge case is the Groups4K pointer. The old loop compared each layout against `SectorLayout::Groups4K` to find it. Now I take `actions.back()`, which is only correct while Groups4K is listed last. That holds for the list I'm writing, but it is an ordering assumption, so I'll keep the entries in their current order: DataFirst, DataLast, Groups4K. The comment after it about offering 4 KiB groups only while the sector boxes read 520 in and 512 out stays with the code that uses the pointer. Nothing there changes.

All object names must survive unchanged: `mnuRetryPasses`, `mnuRetry0`, `mnuRetry1`, `mnuRetry3`, `mnuSectorLayout`, `mnuDataFirst`, `mnuDataLast`, `mnuGroups4K`. UI tests and any automation probably find the items by these names. The same tidying applies to the test helpers: the mapfile `blocksOf` parser that two test files each defined is moving into the shared temp-dir test header as one inline function.

A test should find each submenu and its items by object name and check several things. Exactly one item is checked at startup, and it is the one matching the stored option. Checking another item, whether by triggering it or by calling `setChecked`, updates `retryPasses` or `layout` and unchecks the others. For the layout menu, the Groups4K action found by name should still follow the enable/disable rule tied to the 520/512 sector boxes. That confirms `actions.back()` picks the right item.